A relay peer can send a large message in small pieces, and each connection then holds a growing buffer for as long as the message stays unfinished. Nothing caps what all such half-received messages hold together. Many slow peers can drive memory up even when each stays under the per-message size limit. I want a relay-wide limit on memory held by unfinished messages. A peer whose growth would pass that limit should be closed with 1009, and this case should be distinguishable from a plain oversize message. Memory held by a reader must be returned when its message finishes, when it fails, or when the reader goes away.

Today FrameReader takes only maxMessageBytes. It appends each unmasked chunk of payload to m_message and leaves the growth to std::string. Oversize messages fail with 1009, bad UTF-8 with 1007 and broken framing with 1002. On failure the reader just drops m_message. The reader has no idea what any other connection holds, so the relay cannot bound the total. That per-process total is what runs away when many peers trickle in long messages.

My plan is a shared budget object that the reader charges as its buffer grows. It comes from the relay context, and RelayOptions gets a setting for the total, 64 MiB by default. The constructor takes a pointer to it, and null means unbudgeted. The charge follows the buffer's capacity, not its size, because capacity is what is really allocated. Growth goes through one routine. It doubles the capacity, capped by the message limit, so long messages are copied only a few times. If the budget refuses the doubled amount, it retries with just what is needed, and only then fails. I considered charging per appended byte, but that would undercount memory the allocator has really taken. I also reconcile the case where reserve hands back more capacity than asked, so the charge never drifts.

When growth fails the reader fails with 1009 and sets a flag, failedForBudget. The session can then count and log over-budget closes separately from oversize ones, using the same close code. Every exit has to hand the charge back: fail, an explicit abandon the session calls when it stops reading, and the destructor. A session dropped halfway through a message must leave the budget where it started. The reader also gains hasUnfinishedMessage so the session can run a message deadline. I think one byte of header already counts as a message begun, since a peer can stall right there.

For edge cases, a message that arrives whole in one read should not touch the budget at all. That way a zero budget still lets ordinary traffic through, and peakUnfinishedMessageBytes stays 0. For that I think startFrame needs to know how many bytes are still available in the current read. A failing reader must not disturb what another reader holds. A reader that has just delivered its message must hold nothing until the next one starts.

Elsewhere, PeerSession passes the context's budget in and calls stopReading on close and failure, which abandons the reader. It also keeps a deadline for unfinished messages and forgets that deadline in its destructor. The stats need fields for current and peak unfinished bytes and for over-budget closes.

The tests feed bytes through a small loop that returns the last event. They check four things. First, a 70k message in one read against a zero budget is delivered and charges nothing. Second, the same message fed in 1000-byte slices stays unfinished. While it does, the charge is at least what arrived minus a 14-byte header and at most twice that plus 64. When it completes the charge is zero and the peak is no more than the message plus 64. Third, with a 10000-byte budget, a second reader fails with 1009 and failedForBudget while the first holds about 6000 bytes. The held total is unchanged by that failure, the first still completes, and destroying a reader mid-message returns everything. Fourth, an oversize message fails with 1009 but not as a budget failure.